The benchmark file makes its own Qt application on first use, through a lazy helper that every benchmark has to remember to call. It also forces the offscreen platform when none is set. Application setup should belong to the benchmark program's entry point, so that the benchmarks simply assume a running Qt application. Then no benchmark can forget the call, and setup is not spread across files as more Qt benchmarks are added.

Right now the file has an Application() function. It holds a function-local static QApplication built from a fake argc/argv named "vantorra-bench". If QT_QPA_PLATFORM is empty, it first sets the variable to "offscreen". BM_ShadedButtonProgress, BM_BarePainterProgress and BM_PollLabels each call it on entry, before touching QWidget, QApplication::font() or form::MainForm. This works, but it is easy to miss: a new benchmark that skips the call would crash or misbehave. Any other benchmark file that needs Qt would also have to copy the helper or share one.

I am moving ownership of the QApplication to the benchmark main, in bench/main.cpp. There it is built once, before benchmarks run, and torn down in a defined order, not at static destruction. The helper and the three calls go away, and a header comment notes that the application is main's. I still need to check that main.cpp really constructs the QApplication before running benchmarks. It must also keep the offscreen default when QT_QPA_PLATFORM is unset, or headless runs would break. The benchmarks' behaviour should stay the same. The check that matters is that each benchmark, including both BM_PollLabels variants, still runs headless without a display.